The test harness that drives the fingerprint worker thread only knows how to start open, close, capture, enroll, delete and search, and anything else falls through to search. The worker is gaining 1:1 match, template export and import, emptying the store, module information, and notepad read and write. The harness needs to start each of these and record what the worker reports back, so tests can check the new operations.

Right now `WorkerHarness::start` maps each operation to a worker call, and its `default` branch calls `fsearchfinger()`, so search is the catch-all. If I just add the new operations, they would quietly run a search. So I give search its own explicit case. Then I give match, export, import, empty, module info and notepad read their own cases too. The last remaining operation, the notepad write, goes in `default`. Import and write take the harness's `payload` along with the id.

The worker also emits `SShowReport` with a `ModuleReport` for reading commands, and the harness currently ignores it. I connect it to `m_receiver`, appending "report" to `events` and keeping the report in a new `reports` list. Since the report crosses threads, the type probably has to be registered as a metatype on the worker side. `forget()` must clear `reports` along with `events` and `frames`, or later rows inherit stale reports.

Tests should check three things:
- Exactly one report arrives when a read completes, and none when it fails.
- The report carries the right operation and bytes.
- Each operation makes exactly its expected module calls.